The main menu's two export items, contacts as CSV and the SMS log as CSV, do nothing when clicked. Users who want their contacts or message history in a spreadsheet or another tool have no way to get them out. Both menu entries should open their export dialogs.

Right now THauptForm::Kontakte2Click and SMSProtokollalsCSVDatei1Click are empty bodies. The export dialog classes exist under exchange/, but nothing builds them or connects them to the frame. The frame already gets its settings dialog and about box through setters from the startup code in CreateHauptForm. I follow that same pattern instead of letting THauptForm build the dialogs itself. That keeps construction in one place and keeps the frame free of creation logic. The frame is the parent, so Qt ownership handles cleanup.

So the startup code creates a TKontakteExportCsvForm and a TSmsExportCsvForm with the frame as parent and hands both to a new SetExportForms setter. The header needs forward declarations and two null-initialised members. Each click handler checks for null and then runs exec() modally, so a frame built without the setter still works when the menu is clicked. A test should check that each menu action opens the matching dialog, and that neither handler fails when no form has been set.